Address-plus-mask network selectors, as used for IP flow source and destination networks, have no shared type. One module keeps its own private packed struct with no way to set or test "none", "any" or a subnet. A reusable type is wanted, so that flow code and others agree on the encoding.

Today the flow module declares its own packed NetSel of a cIpRangeOrList followed by a uint32_t mask, checked against the size of cIpFlowFilter::srcNet. Callers poke the raw bytes through helpers like NetSetAny, and nothing names the meanings. The meanings themselves are none ("#") when everything is zero, the range, list or "*" itself when the mask is 0xFFFFFFFF, and the subnet of first for any other mask. I am moving this into a shared struct next to cIpRangeOrList, with Clear, SetNone, SetAny and SetSubnet plus IsNone, IsAny and IsSubnet. The flow module then keeps only a NetSel alias so its existing code still compiles.

Since cIpRangeOrList is 9 bytes and already packed, adding the 4-byte mask must keep the struct at 13 with no padding. I assert that here, and the flow module's size check against srcNet stays. In the subnet test I must exclude a list and the all-zero none case, so an address of zero with a mask of zero is none and not a subnet. Tests should pin those three predicates on cleared, any and subnet values. The other NetSet helpers probably should move onto the new setters later.